Today every batch run needs a folder, a mask list and two files holding the search and replacement texts. That is awkward next to tools like sd and rg, where you type the texts on the command line and name files or folders directly. I want a second way to call the tool: the texts given by option (or read from a file), followed by any number of paths. Named files are taken as they are, folders are walked, and globs pick among the files found. The existing four-operand form, the previews and undo must keep working as before.

Right now `Run` does everything itself. It parses argv in one long if-chain into a local `Options` struct and insists on exactly four operands. It loads both boxes from files through `LoadBox`, makes FOLDER current, lists it with `FileList` or `ListTree`, and then either previews the run or runs it with a journal. The only way to hand over a text is through a file, and the only way to choose files is a folder plus masks. That is the gap: someone used to `sd foo bar src/` has to write two temp files and translate their paths into a folder and mask.

The option set is about to grow a lot: --search, --replace, their -file variants, --glob, and the group undo that the journal code now supports. So I'll move parsing and the help text out of this file into a command-line module that returns a parsed `Options` or a usage error. `Run` then becomes a dispatcher. It handles help and version, repairs cut-off runs, and takes the history and undo branch, which now calls `UndoGroupFromJournal` when a group is named. Otherwise it picks the path form or the four-operand form based on what the parsed options say. Keeping parsing in its own unit also makes it testable without running a replacement.

Both forms end the same way: build the encoded blocks, then preview, or choose a journal, fill the header and call `RunReplace`. I'll pull that shared ending into one function that takes a folder and a list of names. The four-operand form keeps its old steps and sets the header masks from operand 1. The path form works in the current directory and sets the masks to the globs joined by ";", or "*" when there are none. For the texts, I'll split `LoadBox` so that the UTF-8 check, BOM stripping, code-page decoding and CR LF conversion live in a function that takes a plain string and a name to use in the error. Typed texts then decode exactly as file texts do, and an undecodable one reports "--search" or "--replace" instead of a path. The NUL check stays with the file reading, since an argv string cannot hold a NUL anyway.

There are several edge cases in the path form:
- A text given both typed and as a file is a usage error, and so is a text given neither way.
- With no paths and no --files-from, it uses ".".
- --files-from names are added to the paths with the mask "*".
- If the current directory cannot be resolved, it throws the same cannot-open-folder error, naming ".".
- --glob makes no sense in the four-operand form, so there it is a usage error and not silently ignored.

Line breaks need one deliberate difference. sd and sed leave a file's line endings alone. A path-form user who never asked for CR LF should not find every line rewritten, so the path form defaults to keep unless --line-breaks was given explicitly. That is why the parser has to record whether the option was seen, not just its value. The four-operand form keeps CR LF as its default, as the window does.

Tests should pin down these cases:
- A path-form run without --line-breaks keeps LF files as LF.
- Mutually exclusive or missing text options give exit code 2.
- --glob with four operands gives exit code 2.
- No paths means the current directory.
- A typed non-UTF-8 text decodes through the code page.
- The journal header's masks reflect the globs, so --history and undo still describe the run correctly.

The walking of paths with the tree rules and globs belongs in its own module. Its behaviour for hidden files and ignored entries still needs a look against what the recursive four-operand form does.